Screen-reader users get little from the main window. The text box, the buttons and the theme list have no spoken names or descriptions that say what they do. On Linux, the theme list announces only its current item, so a listener cannot tell what the list is for. Every control that Tab reaches should have a clear accessible name. Each should also have a short description of its effect, for example that Clear can be undone with Ctrl+Z. The window's visible layout must not change. The layout test should cover what a screen reader learns, so that regressions are caught.

The layout test walks the window's focus chain. For each control whose parent is the window, it records the object name, the geometry, the caption or combo items, the font family and whether Tab stops there. It then compares the result against a golden file. It says nothing about accessibility, so a control can lose its accessible name without anyone noticing. The controls themselves get their accessible text in the form's construction code. That is where names and descriptions go for the text box, each button (passed through makeButton as a new description argument) and the theme combo.

The theme combo needs special care. On Linux Qt reports a combo's current item as its accessible name and takes what the list is from a Label relation. So besides setting an accessible name, I am adding a label buddied to the combo and keeping it hidden so the layout stays put. The hidden label now lives in the window's focus chain as a direct child. The test must therefore skip hidden widgets. Otherwise the golden file would list it, though no user can reach it.

For the test, I add a small helper that queries the QAccessibleInterface of each control. It reports the role by key name via QMetaEnum, the Name text, the names of any Label relations, the Description and the action names. This line is appended after each control's layout line, so the golden file captures what a screen reader hears next to where the control sits. The helper calls actionInterface() without a null check. That probably holds for buttons, the combo and the text edit, but I should look at whether every shown control returns one, including the link label.

I also want an explicit assertion, besides the golden comparison, that every shown control has a non-empty accessible name. It reports the object name on failure, so a missing name is obvious and does not sit hidden among a golden diff. The golden file needs regenerating. Label relations depend on the platform, so the recorded output may differ between systems, and I should check how the golden is kept.